The deck-choice dialog keeps its own copies of the table colours and a small background-painting helper, and the help box carries near-identical copies of the same colours and helpers, so the two can drift apart. The dialog also exposes its generated UI pointer and panel/picture arrays publicly, owns the UI through a raw pointer, and decides whether the card backs still need drawing by looking at whether the first picture is empty. The dialog's internals should be private, shared colours and painting should come from one place, and the backs should be drawn exactly once, on first open.

Right now TDecks defines kTableGreen (0,128,0), kOlive (128,128,0) and kFrameRed (255,0,0) in an anonymous namespace, plus a Paint helper that sets the Window role and turns on autoFillBackground. The help box has its own kRed, kGreen and friends, a SetBackground that does the same thing as Paint, and a SetInk for WindowText. The help box is losing its copies in favour of a shared platform/palette.h, so I am moving the decks dialog onto the same header. Its Paint takes the palette role explicitly, so one helper serves both background and ink. The frame colour becomes kRed there. The values have to stay what the tests compare against: FramedBack treats exactly (255,0,0) as the frame and (0,128,0) as the plain table, so I need to check the shared header's constants match before relying on them.

The class header declares ui as a public raw Ui::TDecks*, deleted by hand in the destructor, and deckPanels and deckPics as public arrays. I want all three private, with ui held in a std::unique_ptr built by std::make_unique, and the arrays renamed deckPanels_ and deckPics_ to mark them as members. Because the header only forward-declares Ui::TDecks, the destructor must stay out of line; I keep it declared in the header and define it as defaulted in the source file, where ui_decks.h makes the type complete. The header needs <memory>.

The first-open drawing in showEvent currently keys off deckPics[0]->pixmap().isNull(). That ties "have I drawn the backs?" to the state of one widget: if back 0 ever ends up without a pixmap, every later show redraws all ten, and the intent is hidden in a pixmap query. A plain dressed_ flag, set after the loop over kBackCount, says what is meant. The comment moves next to the flag in the header, and the one in showEvent gets shorter. CentreOnScreen and Update still run on every show, as now.

Making the members private breaks the decks tests, which read dialog.deckPanels, dialog.deckPics and dialog.ui->RandDeckChk, OKBtn and CancelBtn. Rather than add accessors or friend the test, I look widgets up by object name through the Named<> helper the test support already offers: Deck%1Pnl for the frames, a small Back helper for Deck<n>Pic, and the button and checkbox by name. That lets the test drop its include of ui_decks.h and tests the dialog through what it puts on screen. Anything else in the program that reaches Decks->ui or the arrays would also stop compiling, so I still need to look for such callers.

Edge cases are few. PendingBackId must pass IsBackId before it indexes deckPanels_, which stays as is. SetCardFrame is called from the constructor before the first show, so the panels get painted even though the backs are not yet drawn; only the pictures wait for dressed_.

For tests, the existing scripted test should keep pinning down that the red frame sits on the choice in force, that the random checkbox reflects it on each visit, and that after all visits each back N still shows image 60+N, which also covers drawing once and not losing pictures. I also want a test that Panel1 and Panel2 keep their whole sunken bevel, a lowered outer line around a raised inner one, with nothing inside covering it, since painting panels green could plausibly hide those lines and nothing checks them today.